In the database selection dialog, pressing Enter on a highlighted database runs the Ok action twice. With a database that cannot be loaded, the error message appears twice. Enter and double click should each confirm the choice exactly once.

Right now the constructor connects `lbDatabase`'s `itemActivated` to `btOkClick`. Enter on the list emits `itemActivated`, and the same key press probably also reaches the dialog's default button "&Ok", whose click runs `btOkClick` again. That second run is where the duplicate message box comes from. I could stop the list from passing Enter on, or take the default role away from Ok. The simpler fix is to let Enter go to the default button, as it does in any dialog, and wire only `itemDoubleClicked` to `btOkClick`. The mouse path still confirms, and Enter confirms once through the button. I should check that Ok really is the default button in this form.

The same `itemActivated` wiring appears in the folder chooser and the SQL file list, and those need the same review. There, Enter on a folder should enter it without confirming the surrounding dialog. The test should send a real Return key to the shown dialog on an unloadable database and pin down one message box, a result that is not Accepted, and an unchanged `DatabaseName`.